Coding agents have no structured way to use this tool. Today they have to shell out to the list, kill and wait-free commands and scrape the text output. I want the CLI to also serve those three operations to agents over the Model Context Protocol on stdio, started as its own subcommand named "mcp". The other commands should work exactly as before, and usage errors should still be reported the same way.

Right now main registers the list, kill and wait-free subcommands with CLI11. After parsing it throws CLI::RequiredError ("A command (list, kill or wait-free)") when none of them was parsed, and maps parse errors to ExitStatus::usage. Then it dispatches to whichever command was parsed. I'm adding an "mcp" subcommand that takes no options. Its implementation goes in its own header, cli/mcp_stdio.h, with a function halvo::serveMcpOnStdio(), so the protocol loop stays out of main. That function probably reuses the existing list, kill and wait-free logic. Its return value becomes the process exit code.

The guard that requires a command has to learn about mcp, or `halvo mcp` would fail with a usage error. The message changes to "list, kill, wait-free or mcp". I dispatch mcp before the other branches and return right away. That way the wait-free timeout conversion never runs for it. Stdout becomes the protocol channel while serving, so nothing in that path may print ordinary text to std::cout. Tests should check that `mcp` parses and enters the server, and that running with no command still exits with the usage status and the updated message.